When a visitor edits a grid cell and the text contains line breaks, for example from a multi-line text box, the saved value is cut at the first break. The rest of the text is lost or read as unrelated fields. Edited text should be saved exactly as posted, line breaks included. Multi-line notes or addresses in a grid cannot be edited reliably today.

Today the posted body reaches the editing code as a TStringList of "name=value" lines. ParseCellField takes one such line, splits the name at the first '=', checks the "GCELL_" prefix, splits the rest at '_' and reads both parts with TryStrToInt. UpdateTextFile and AddTextRecord walk GetPostData() line by line. ProcessParameters goes further: it decodes the query string with '&' turned into CRLF, appends the post data text, and the result is split into lines again. Any decoded value that holds a line break becomes several lines. Escaping the breaks would only patch one place in a round trip through text that should not happen at all.

So I want the cell parser to take a posted name/value pair as the linked TZylCSS delivers it. I also want a helper, PostedFields, that returns an empty set when the grid has no CSS link, which keeps the earlier null check on the post data. The name checks move to the shared form protocol header. I still need to confirm that it ignores case the way the old prefix check did not, and that with needRecord false a record part that is not a number still gives -1. The callers in UpdateTextFile, AddTextRecord and ProcessParameters change with this. Tests should check that a cell value with CRLF arrives whole, that a value containing '=' is kept, that a field part that is not a number is skipped, and that an unticked checkbox still posts nothing.